The lifetime run never hands rows to the portable spans the way host code with a fill of its own does: one call with several rows, and a step between rows that can run arbitrary code. If that step re-makes the target, deletes unit 0's texture or deletes the context, nothing checks that the spans cope with it. We want the run to drive that path too, with an operation at any row. We also want each line record to be checked so that a segment starting inside the colour plane is known to end inside it.

Today the run starts operations from a few places: between draws, from the vertex hook, from the polygon observer (the line routine, for lines), from a native span row, and from a host watcher while a surface tells it. The Place enum lists exactly those, ending with Told. The hook places among them sit inside the context's own fills. None covers a host that calls SpanRowsFlatDepth or SpanRowsTexturedPerspective directly with an MGLSpanRows record. In that case the host owns the step between rows, and that step can do anything. The spans walk destptr and zptr in the record and may hold a unit 0 sampler across rows, so this path needs its own coverage.

I'll add an operation, HostRows, and a place, RowStep. HostRows picks a context and reads whether the span is textured, a row count up to kMaxHostRows, the row at which to run the inner operation, and which operation to run. It reads all operands before it refuses anything, so that a refusal when the call depth reaches kMaxHostRowCalls leaves the program's byte stream aligned the same way. Left edges are zero. Right edges are filled with kMaxSide * kOne - 1 so each row covers the full width. The step object is a HostRowStep. It captures the colour and depth bases and strides from the record at the start, because a host that lays out its rows once keeps those addresses. On each Next it advances the row, runs the operation at the chosen row, and then writes destptr and zptr for the new row, unless the context's Life has ended. In that case there is no record left to write into. Holding the shared Life pointer, rather than checking the context itself, is what makes that test possible after the context is deleted. A row-step operation may let the planes go, or bind others over the same addresses. The spans then see stale or reused addresses, and that is exactly the situation under test.

I'm putting RowStep after Told on purpose. kHookPlaces is computed as Told - 1, so it stays as it is, and the random choice of places for ordinary hooked operations does not change. RowStep is reached only through HostRows. The Op and Place name tables both need their new entries, "host rows" and "row step", or the names would be misaligned. The operation dispatch needs a case for HostRows in front of the default, which falls through to PolyCalls. A depth counter, m_hostRowCalls, limits nesting. It matters because the inner operation can itself be HostRows.

The textured case depends on the sampler. The core currently keeps a span sampler only while a fill asks for one. It is moving to KeptSpanSampler, which returns null when the sampler is not kept, so that spans called from outside a fill make their own sampler on each call and see unit 0 as it stands. That is needed for a step that deletes unit 0's texture between rows. Other callers of the old SpanSampler, such as the spans tests, need to switch over. Those tests get a small helper that turns keeping on first.

Separately, CheckLineRecord only checks the first pixel against PlaneSpan. I'll add a check for the segment's end. When firstPixel is not null, x + dx and y + dy, computed in 64 bits, must fit in int32 and must address a pixel inside the colour plane. A line routine that trusts the record then cannot run off the plane.

The run should show that a row step which deletes the context stops the stepping cleanly. It should show that remaking the planes or freeing unit 0's buffer mid-call leaves the remaining rows harmless in both the flat and textured spans. It should show that nested host-row calls stop at the limit, and that every line record's end pixel lies inside the plane.